The UDP server reads each ready socket one datagram per system call, up to a fixed number per pass. Under heavy inbound traffic this costs a syscall per datagram. Reading should take a whole batch per call, with the per-socket fairness and the oversized-datagram handling kept as they are.

Today readSocket loops up to kReadsPerSocket times. Each round takes ioLock, checks that the node still owns the socket, and calls recvfrom with MSG_TRUNC | MSG_DONTWAIT into a stack buffer of kDatagramMax + 1 bytes. So a busy socket costs up to 16 lock round-trips and 16 syscalls per pass. I plan to replace the loop with a single recvmmsg under one lock hold. It gets one mmsghdr, iovec and peer address per slot, each slot's family set from whether the socket is the node's IPv4 one. Sixteen buffers of 4097 bytes are too much for the stack. They go in a heap buffer, m_rxData, that the constructor allocates, the destructor frees, and only the server thread touches. The header exposes READ_BATCH so the buffer size and the source's batch constant cannot drift apart.

The old loop took the lock for each datagram. Now the datagrams are delivered after the lock is released, and a hook may close the endpoint partway. So before each datagram after the first I recheck getNode and drop the rest if the node is gone. Oversize detection now uses both msg_len over kDatagramMax and the MSG_TRUNC flag in msg_flags. Empty datagrams are still skipped. A negative return means nothing was waiting or there was an error, and the endpoint stays open. Tests should cover a burst of more than 16 datagrams being drained fairly across passes, an oversized datagram dropped among valid ones, and the endpoint being closed from a hook mid-batch.